The form behaviour tests build and run only on POSIX systems. They use the POSIX file system and directory lookup directly, and they call mkdir from sys/stat.h to create a folder. On Windows they fail to compile, so the app's form logic, including drop handling and argument dispatch, has no test coverage there, even though a Windows file system backend exists. The same tests should build and pass on Windows, running against the Windows file system and directory lookup, with no change to what they check.

The fixture holds a PosixFileSystem and a PosixDirectoryLookup as members, and it includes their headers unconditionally. ArgumentDispatchTable creates "folder.dun" with mkdir(path, 0700) and relies on sys/stat.h for that call. None of this compiles under MSVC, so this test file is part of what keeps the Windows build from carrying the app tests.

I don't want to fill the fixture with #ifdefs. Instead I'll declare two aliases in the anonymous namespace, NativeFileSystem and NativeDirectoryLookup. They resolve to the Win32 classes under _WIN32 and to the POSIX classes otherwise. The fixture members then use those alias names. The includes get the same split, and the temp_folder include moves above the conditional block. For the directory, std::filesystem::create_directory does the job on both platforms. It returns true only when it actually creates the folder, which keeps the old assertion's intent that the call must succeed. The 0700 mode goes away, and that does not matter for a folder the test only needs to exist. Calling it with folder_ / "folder.dun" assumes that expression converts to a path. The old code called .c_str() on the same expression, so it is probably a std::string, and that converts.

The Win32 file system is changing at the same time. ReadFileContent and LookUp are replacing the old read and permissions calls, so the form code under test probably uses that interface. I still need to confirm that both native classes implement whatever the fixture and the form code call. On Windows, the dispatch table's expected failure boxes for a missing name or a folder have to come out the same. Running these tests on both platforms is what will confirm it.